If the game is stopped with Ctrl+Z or SIGSTOP, or the machine sleeps, while it is waiting on the display, it often dies on resume with "cannot open the display: …" and exit status 1. The display never kept it waiting. The stopped time is simply counted against the wait's limit. A pending SIGTERM, SIGINT or SIGHUP has the same problem with its half-second grace.

Only time the process actually ran should count toward either limit. An end signal should also never be lost when it arrives just as the main loop takes the previous one.

Today the display watch stores a steady_clock deadline when a DisplayWait begins. RunWatch wakes in steps and exits with the "cannot open the display" line once now reaches that deadline. The signal grace works the same way: it remembers the moment it first saw g_endSignal set and ends the game once kSignalGrace has passed since then. Both rely on the clock moving only while the process runs. steady_clock keeps moving while every thread is stopped by SIGSTOP or Ctrl+Z, and the comment I am writing says the same happens while the machine sleeps. After SIGCONT the first step sees the deadline long gone and kills a game that was fine.

I will count elapsed running time instead of comparing against a fixed point. Each step adds now minus the previous step's time, capped at kLongestStep (250 ms), to a waited total. The game ends when waited reaches limit. The watch steps every kWatchStep (20 ms), so a real step lands far below the cap, and one that overshoots it can only mean the whole process stood still. The signal grace gets the same treatment: the step in which the signal is first seen counts nothing, and later steps add their capped length. This matches the old rule of starting the clock at first sight.

I considered catching SIGCONT and pushing the deadline forward, but that adds more handler plumbing and does nothing for a machine that sleeps and wakes without a signal. Process CPU time is no use either, because a display wait is mostly idle. Capping the step covers both cases with no new signal handling.

Accumulating time creates a new edge case. The old code re-read w.deadline on every step, so a new wait took over automatically. Now the waited total belongs to one wait. If a DisplayWait ends and the next one begins before the watch steps again, armed looks continuously true and the new wait would inherit the old total. I will bump a waits counter in the constructor and have the watch reset waited and its last timestamp whenever the counter changes. That gives each wait its full limit. The wait itself is probably a timed wait on the condition variable, and its exact form still needs a look.

The second problem is g_endSignal itself. It is a volatile sig_atomic_t, written by a handler on whatever thread takes the signal, read by the watch thread, and cleared by the main thread. volatile gives no cross-thread guarantees. TakeEndSignal also reads and then clears, so a signal arriving between those two operations is dropped. I will make it a std::atomic<int>, assert it is lock-free (otherwise it cannot be used from a handler), store from the handler, and take it in TakeEndSignal with a single exchange. The box process's g_raiseAsked gets the same treatment. I will also name the watch thread so it is recognisable in a debugger. The DisplayWait header comment should now say that stopped time counts toward neither limit.

Tests should check four things. First, a process stopped with SIGSTOP during a display wait, for longer than the wait's limit, and then continued, does not exit with the display error, yet still fails once the limit's worth of running time passes. Second, a SIGTERM held up by a wait still ends the game after about half a second of running time. Third, back-to-back waits each get their full limit. Fourth, a signal raised while the main loop takes the previous one is still seen.